When a frame cannot be decoded, for example because the bit reservoir is missing, the decoder outputs silence for it. The oscilloscope or visualization then shows that silence, or stale lines. Scopes should only get blocks that actually decoded. A stopped plugin should also leave no leftover visual data.

Today the decoder thread loop calls DecodeSongBlock and only checks its result with IsEndOfStream. Every other block with a nonzero samplesPerChannel, unless a stop was requested, goes to PushToScopes, then volume, then output. A frame the reservoir could not decode still counts as a block: the pcm buffer holds silence. Its line data is probably whatever the previous real frame left behind. So the scope gets a flash of silence paired with stale lines. I will keep the returned Status in a local and call PushToScopes only when it equals Status::kFrame. Volume, output write and the clock's Queued call still run for every block, so playback timing and the audible silence stay as they are.

Separately, StopEntry ends the thread, but a thread that had to be terminated never clears state->visual. I will clear it there, under the held lock.

A test should pin down three things:
- a reservoir-starved frame leaves the scope contents untouched;
- a normal frame still reaches the scope;
- the visual data is empty after a forced stop.